The code talks about "design" everywhere: design names, design font, design texts, design picture, design widths. The word hints at a layout source that a reader cannot find, and it hides what each thing does. The comments and names should say in plain terms what they are for.

In this header, the comment above `place` says the windows are "laid out by absolute positions, as they were designed" and that each control is named after its "design name". The font helper is called `designFont`, and its comment speaks of "the design's family". The splash and about windows, and the grid helper, use the same vocabulary: the "Design texts" comments, `designPicture` and the `designWidth` parameter of `fitColumnTo`. None of it names a role. So I rename `designFont` to `captionFont`, because it builds the bold italic face for the splash and about captions. I reword the comments so they give the real reasons: fixed geometry so controls sit where players expect them, names that tests look up, and fallback texts shown only when the side file has no line. Elsewhere `designPicture` becomes `aboutPicture` and `designWidth` becomes `usualWidth`.

This is purely a renaming. `captionFont` keeps the same signature and body, still putting the chosen family first and `base.family()` second. Every caller has to switch to the new name in the same change, or the build breaks. I should also search for any remaining users of `designFont` beyond the splash and about windows. Object names such as "Label1" stay as they are, so tests that find controls by name keep passing. No new test is needed; the existing ones plus a clean build confirm that nothing else changed.